In the rounded-move walks, each step of the hot loop computes a row address as `column[node]`, and that indexing scales the node by four first. The aim is to cut that scaling out of the loop's dependency chain. Both the move graph and the class memo should then name a node by its row's byte offset, not its entry index. The walks must give the same results as before.

At present `class_of` names a new class as `row_count_ * row_stride`, which is the index of its first `uint32_t` entry. The loop in `play_rounded_classes` reads `column[node]`, so the compiler has to scale `node` by four before the load, and that shift sits on the chain from one node to the next. I want `node` to already be a byte offset. The load can then add the column pointer and the node directly. So classes get numbered with `row_count_ * row_bytes`, which is `row_stride * sizeof(uint32_t)`. Readers go through static `next` and `shift` helpers that do the addition in char units.

Every place that indexes `rows_` by node has to convert back to entries. In `first_use` that means building the row pointer from `node / sizeof(uint32_t)` before writing the next class and the shift. Class 0 still stays reserved, and an entry of 0 still means unknown. `RoundedMoveGraph` needs the same conversion, and so do its probe walks. A test should walk long slot sequences through both structures and check the balances and kept counts against the old results. It should cover rows past the first growth of the memo.